When a message box without a title is raised from inside a titled window, it currently takes on that window's title. It should keep an empty title. The test for this case should assert the new behaviour, so it stops pinning down the old one.

Today the UntitledMessage test, CarriesTheTitleOfItsWindow, loads SAMPLE and displays the panel. It checks that the panel has a non-empty ATTR_TITLE, then commits SAMPLE_FIND, whose bound callback untitledMessage raises an untitled box. The test answers the box with a plain "answer" and asserts that the recorded popup's title equals the panel's title and that its text is "Ошибка инициализации". That expectation is what I want to reverse: a box with no title should stay untitled instead of borrowing the window's title. I still need to confirm where the toolkit fills in a missing title from the active window, and remove that fallback so the empty title reaches the popup unchanged.

For the test, I rename it to StaysUntitledInsideATitledWindow. I keep the check that the panel really has a title, because otherwise an empty result proves nothing. I move the text check into the script's answer step as an expectation with an empty title and "Ошибка инициализации" as the text. Then I assert that the last recorded popup's title is "".